info.json holds the appkey, token, subtitles and similar settings, but it has no way to say who speaks which paragraphs. Users want a "roles" table in the file. Each name maps to a voice, given either as a catalogue id in any case or as a display name such as "小刚". A role may also set its own volume, speech rate and pitch rate, and any it leaves out fall back to the window's or command line's value. The program must read this table and also write it back. It must keep the rest of the file byte for byte, and it must not lose names that the file's current encoding cannot hold.

Today the settings file class reads scalar members such as SubtitleMaxChars and writes single text members through SetAndSave. Serialize is const, and for a code page 936 file it simply returns credentials_.ToText(). Nothing reads or writes a nested table. I need a per-role value type that holds the name, the voice and three optional int32 parameters. It gets a defaulted operator== so tests can compare whole lists. I also need a reader and a writer for "roles".

The reader walks the object's names in file order using the wide API, so Chinese names survive, and converts them to UTF-8. A member can take two shapes: a string is the voice, and an object has a string "voice" plus optional integer parameters. Anything else is dropped, and so is any entry with an empty name or an empty voice. That covers 42, {"volume":3} and "". A "roles" that is not an object, such as an array, gives an empty list. The writer is a better fit than stretching SetAndSave, which sets a single text member. It keeps "roles" in place when it is already an object and otherwise replaces it with one at the end. It clears the object and writes each role as a plain string when no parameter is set, and as an object otherwise.

Both setters need the rewrite, so I am pulling it out into a Save method. The real edge case is encoding. An ASCII file is treated as code page 936, and a role name such as "机器人🤖" cannot round-trip through it. Serialize therefore converts the wide text to CP936, checks that converting it back gives the same text, and falls back to UTF-8 when it does not. It also updates encoding_, which is why Serialize can no longer be const. Tests should pin down file order, both shapes and the entries that are skipped. They should check that the other members keep their bytes and that "roles" is appended when missing. They should also check that the file becomes UTF-8 when CP936 cannot hold it, and that the roles re-read equal to what was written.